The audio layer can play WAV images, raw 16-bit PCM and MP3, but it has no way to play sound that arrives while playback is already going. A movie's sound track is decoded a little at a time as the movie runs. It has to be handed to a voice bit by bit, without the voice ending every time it briefly runs dry. Movies need a voice that the main thread can keep feeding, that holds a bounded amount of sound, and that can be flushed when the movie seeks or stops.

Today every voice source is a finite image. When Feed runs out of data, it counts a pass and either rewinds for another loop or lets the voice end, and PlatAudioDispatch then calls the end callback. A stream that runs dry mid-movie would be treated as finished. I want a new source kind: a queue of 16-bit frames that the main thread pushes under the mixer's existing lock and the mix drains. The source reports itself as endless, so Feed stops early and the voice plays silence instead of counting a pass. The header gets PlatVoiceLoadQueue (rate and 1 or 2 channels, refused otherwise), PlatVoiceQueue, which returns how many frames it accepted, PlatVoiceFlushQueue and PlatVoiceQueuedFrames. Capacity is two seconds at the queue's rate, so a producer that runs ahead gets a short count back rather than unbounded memory growth.

Edge cases. A flush must also clear the SDL stream, because it holds converted but not yet mixed audio. The queued count adds what waits in the stream, measured in output frames at the mixer's rate, so it is only approximate when the two rates differ. Loading an ordinary file onto the voice has to drop the queue pointer. The test should pin down several things: silence and PLAYING status while dry, even after dispatch; exact samples for a queued block; a flush down to zero; refusal of three channels; and the two-second cap on a three-second push.